Several exception classes in the component-model error hierarchy have no explanation. EReadError, EWriteError, EFilerError, EConvertError and EInvalidOperation give no hint of which failure each one stands for. Contributors have to guess which to throw or catch, and so they may use them inconsistently. Each class needs a short note on when it applies.

Right now the header declares EReadError, EWriteError and EFilerError under EStreamError, and EConvertError and EInvalidOperation directly under EComponentModelError. Each class only inherits its base constructors, so the names alone carry the meaning. EReadError and EFilerError overlap most easily, since both can come up while loading. I want one line above each class that states the situation it is for. EReadError is for stream data shorter than its own byte count. EWriteError is for a component that can't be written. EFilerError covers files that can't be opened, read or written, and also unknown classes. EConvertError is for text that isn't the expected number, date or value. EInvalidOperation is for operations the object can't perform in its current state, such as a report with no report engine registered.

Comments are enough here. Splitting the classes further would mean changing every throw site, and nothing requires that. Behaviour stays exactly the same, so no test changes. I still need to check that the existing throw sites match these descriptions, especially that the unknown-class case really does raise EFilerError. The parser's private ParseError and TooManyErrors structs get the same kind of note.